The overview code borrows shared tables such as the owner, journal and assortment tables. It opens them, sometimes switches their index, and then has to put them back exactly as it found them, including when an exception is thrown. Today every function does this by hand with a try/catch and a Restore call on each path. That is repetitive and easy to get wrong. The tables should be handed back to their previous state automatically on every exit path, with much less code.

OverviewShopName and FillOverviewWorkTable each wrap their table work in a StockTableState from import/stock_tables.h. They open the table, and in the fill case they set the index to "DOK" on ffDenik and "KAV" on ffSortiment. Then they call Restore in a catch-all handler that rethrows, and call it again after the try. Each table's restore is written twice. In the two-table case a new table has to be added in four places. It is also odd for store-level code to depend on a header under import.

I want a scoped guard in the store layer, store::TableUse. Its constructor opens the table and can optionally take an index name. Its destructor gives the table back as it was. Then both functions become straight-line code, and the guards unwind in reverse order on a throw. I prefer this to keeping StockTableState with a helper lambda. A destructor covers early returns and exceptions without any catch block, and the comment about the journal and assortment staying open across all receipts still holds, because the guards live for the whole loop. The guard has to keep the previous open state and index, and it must not throw from its destructor. That means Restore-style failures need to be swallowed or handled there. I need to check how StockTableState deals with this and mirror it. The new header store/table_use.h has to exist, with an implementation. Any other StockTableState users probably want the same migration later.

In OverviewShopName the name is now read through d.ffVlastnik directly while the guard is alive, which is fine. Tests should check that a closed table is closed again afterwards, and that an already-open table stays open with its original index. They should also check that this holds when appendReceiptRow throws partway through the loop. Finally, the work table should still end up ordered by KodDod or Doklad.